Opening the register of a large account is slow and memory-hungry. The model currently builds a full row object for every transaction, each carrying its own strings, a QDate and optional currency values. With a million rows in the window, this uses far more memory than it needs to. The register query and balance logic also live inside the model, so exporting a register has to build the whole model before writing anything. I want the register window to hold big accounts cheaply, and export to stream rows as they are read. The model's visible behaviour should not change.

Right now reload() queries ACCOUNTS for names and this account's caption and type, runs the TRANSACT query joined to NAMELIST in (TRANSDATE, TRANSID) order, and computes the running balance from credits and debits. It appends a full Row to m_all for every transaction. Each Row has a QDate, four QStrings, two std::optional<Currency> and a Currency balance. m_visible is a second QList<Row> holding copies of the rows the name filter passes. rows() hands out a const reference to that list. For a very large register this means per-row string allocations for name, refNo, memo and otherAccount. Many of those strings repeat, especially payee names and account names. With a filter, the data is stored twice.

My plan is to move the query and balance arithmetic into a separate reader. It reports totals up front and calls a callback per RegisterRow, so export can write rows as they arrive instead of going through the model. Row becomes an alias for RegisterRow, so callers that name RegisterModel::Row keep working. Inside the model, a StoredRow holds the parts as plain numbers. The date is stored as a Julian day, with NoDate set to the minimum int for a null date. Amount and balance are qint64, and a decreases flag records which side the amount falls on. Each text is a quint32 index into m_texts, and reload() interns texts through a hash, so each distinct string is kept only once. m_visible becomes a list of int positions into m_all, which makes filtering cost one int per passing row.

I could keep QList<Row> and only intern the strings, since QString's implicit sharing would help. That still leaves per-row QDate, optionals and QString headers, and a filtered copy of every row. Building rows lazily in row(i) keeps storage compact. The cost is that rows() can no longer return a reference to a list. So I give it a small RowList view with size, isEmpty, at, operator[], first, last and a forward const_iterator that builds rows on demand. Existing range-for loops and index access in tests and views should still compile. Any caller that holds a reference to an element, or uses other QList methods, still needs checking. The header also no longer needs QDate, QHash or optional, but the .cpp still uses QHash for interning, so it has to include it.

For edge cases, stored(visibleRow) must map through m_visible only when a filter is active, and otherwise index m_all directly. A row with no date must come back with a null QDate, not a Julian day. Increase or decrease must be left empty on the side that doesn't apply. Conversion back to Currency has to be exact, with no rounding through the qint64 form. Empty strings should intern like any other text. The ending balance has to match what the reader returns.

A test should load a sizeable sample committee and check several things for every account with rows. Rows read one by one from the reader must equal the model's rows. The count and last balance must match the engine's count and sum. The account list's balances must match separate sums by credit account and by debit account. The existing ordering, running-balance and caption tests should keep passing unchanged.